The random-edit fuzz harness only exercises a store that turns every CR LF, lone CR and lone LF into a row break. Script editors set their store to keep a file's own line end, and lone CR or LF bytes then stay inside rows. That mode needs the same fuzzing across edits, wraps, undo and redo, so that invariant breaks in it are caught.

FuzzRun is built from a seed and an encoding, which defaults to Cp932. The constructor seeds rng_, points the client at the scheme, sets the screen height and raises the undo list's maximum. It never touches the store's line-end mode, so every run uses the default, where any CR or LF breaks a row. The store can now be given its own line end through SetOwnLineEnd(std::optional<LineEnd>). With that set, an edit breaks a row only at CR LF, and other CR and LF bytes remain as one-column characters. None of that is fuzzed today.

I'll add a third constructor parameter, std::optional<LineEnd> ownLineEnd, defaulting to std::nullopt, and pass it to f_.store->SetOwnLineEnd before the rest of the setup. Existing callers keep their current behaviour, and nullopt is exactly the store's default. Making it a constructor argument rather than a later setter ensures the mode is in place before any text goes in. The harness needs <optional>. A new test then runs seeds from 9000 upward with Cp932 and LineEnd::Lf and expects no failures. Whether the harness's own invariant checks and edit generators account for kept CR or LF bytes, for example by using StoredIndexLength with onlyCrLf, probably still needs a look.